The thread pool's operating-system and compiler specifics (pthread calls, fork handlers, CPU affinity and cgroup file reading, and a hand-written fence for ThreadSanitizer builds) are spread across several source files. I want them gathered behind one internal layer, with unchanged behaviour, so the pool logic reads cleanly and porting or adjusting a platform detail touches one place.

In the sleep coordinator, an anonymous-namespace `full_fence` issues a sequentially consistent fence. Under `__SANITIZE_THREAD__` it emits an inline `mfence`, because GCC rejects `std::atomic_thread_fence` under ThreadSanitizer. That is an x86-only instruction sitting in pool logic. The fence pairs `announce_work` (fence, then load `sleepy_`) with `get_sleepy` (increment `sleepy_`, fence, then load `announced_`), so that no wake-up is lost. I will move the function as is, keeping its comment on why the sanitizer's view is unaffected, and call `platform::full_fence()` at both sites. Both sides of the pairing must keep using the same fence, and the order of fence and loads must stay exactly the same.

This file is one piece of a broader move. Thread creation with its stack-size attributes, joins, `pthread_atfork`, control-file reading and the CPU-count queries go into the same layer, and the `ThreadStarter` alias now points there. Nothing here should change behaviour. Tests should still check that no wake-up is lost under contention, and that a build with ThreadSanitizer enabled still compiles the fence.